When a WiFi or Bluetooth radio reports a state that is neither on, off nor disabled, such as Unknown or a value the API does not define, the evaluation still answers with a status byte. That answer is a guess, and a switch might act on it. Such requests should be refused instead, with an error naming the radio, its kind and the state it reported.

Today StatusByte and SwitchesFor take each radio's state as they find it. Nothing checks whether a WiFi or Bluetooth radio reports anything other than On, Off or Disabled. So an Unknown radio, or one with a state value the API lacks, gets counted as on or as off, and a switch can be planned from that. I want a pure rule next to SwitchesFor and VanishedKinds: FirstUnknownState. It returns the index of the first radio whose kind has an enable bit and whose state is not one of the three known ones, or radios.size() when there is none. TALVEvaluate can then refuse before it handles either a read or a write.

Testing for "not On, Off or Disabled", and not for "equals kUnknown", also catches values outside the enum. Other kinds, such as mobile, have no enable bit and are skipped. The refusal message gives the 1-based position, the count, the kind and StateName. Tests should pin down these cases: the empty list, a list where every state is known, a plain Unknown, an out-of-range value before a later Unknown (the first one wins), and an Unknown on another kind, which is ignored.